Several GUI test files each define their own nearly identical helper that paints the test graph and writes it as graph.png. The copies have already drifted: one adds a blue curve, one has no legend block, and they save the file in different ways. I want every window test to open the same shared picture, so that a change to the test image happens in one place.

In this test file, drawGraph paints an 800×600 white image. It draws a green band three rows thick from row 299 across the full width, plus a 60×20 black block at (300, 100) that serves as a legend to erase. It writes the result to graph.png with QImageWriter. The series-window test has its own copy with a blue band at row 199 and no black block. The results test has another copy with the green band and the block, saved through QImage::save. I'll replace all three with testing::drawSeriesGraph from SeriesGraph.h and pass it to MainWindowFixture in both tests here. That is simpler than keeping a per-file variant behind a parameter.

The shared image has to satisfy every caller. This file needs the black legend block, because the tests erase it and compare what shown() returns. The series tests need both curves. So the shared picture probably carries the green band, the blue band and the black block, and I should check that. I also need to check whether the extra blue band changes anything these project tests compare, including the byte-for-byte resave and the image digest. No new test is needed. The existing assertions in all three files must pass unchanged on the shared image, and that is what pins it down. The QImage and QPainter includes stay here because shown() may still use them.